When a user edits a cell in the result view, a pasted TAB or line break goes into the saved row unchanged, so the row splits when the file is loaded again. Characters the file's code page cannot store are also accepted without any warning. Edits should keep the row whole, and the user should be told, by column name, which characters cannot be saved.

Today CRstView::CommitEdit takes the edited text as it is, trims it only for the user-name column, and refuses only an empty value. A TAB or line break inside the value lands in a tab-separated row and splits it on the next load. A character outside the code page is lost silently when saving. I want to make control characters spaces before the trim and the empty check. That way a user-name value that was only whitespace plus a newline still counts as empty. I also don't want to refuse such edits, since pasting is common and a space is harmless. Code-page problems are different, because they can't be fixed quietly. So I refuse them with a message built from the column caption, using the shared CodePageRefusal so the wording matches the other entry points.

The comparison with the current cell text has to come after the cleaning. Otherwise a pasted value that cleans to the existing text would count as a change. The table layer probably also makes values safe when they are added, but cleaning here first means the comparison and the messages see the same value that gets stored. The other edit paths, such as user info and the corp dialog, get the same gate. A test should check that hostile values survive a save and load with their rows intact, and that the refusal text starts with the column name.